Test code keeps re-writing its own "read the whole file" helper under different names (read_file, read_text, file_bytes), each a few lines of ifstream code. The copies differ slightly, and one also reports an empty read. I want a single shared way for tests to read a file's bytes, used everywhere, so fixtures and goldens are loaded the same way and the copies stop drifting apart.

The assurance document test defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and adds EXPECT_FALSE on an empty result. It uses this for the CBOR response fixture in fixture_response and for the golden text in FixtureGivesTheGoldenTextEveryTime. Other tests carry near-identical copies: read_text in the C and Rust codegen tests, file_bytes in the BIR helpers, a read_file declared in request_fixture.h, and another in the header test. I'll put one read_file into tests/helpers/read_file.h under vorpa::test. Here I'll drop the local copy and its fstream and sstream includes and call test::read_file, which resolves to vorpa::test from inside vorpa::codegen::assurance. A using-declaration in the BIR helpers keeps unqualified calls working there.

The one behavioural detail is the empty-file expectation that only this copy has. The request_fixture declaration documents the function as returning empty when the file cannot be read. If the shared helper keeps that contract, a missing fixture here shows up as a CBOR decode failure or a golden mismatch rather than its own message. I still need to decide whether the shared helper should flag an empty read itself. Some callers pass std::filesystem::path, so the helper probably has to accept paths as well as strings. The existing fixture and golden tests should keep passing, which confirms the bytes come back unchanged, binary content included.